The multi-process database tests rely on sleeps and stopwatch checks. They hold locks for fixed seconds, expect a locked writer to have waited at least two seconds, and kill the saving program after a guessed delay. That makes them slow, and flaky on a loaded machine.

Compaction also now refuses a file that any program has open, including our own handle. The old test expected it to copy the committed state instead.

I want these tests rewritten to coordinate through explicit handshakes rather than time. They should cover the refusal, reported as in use with the "ほかのユーザー" message and no work file left behind, and cover that no handle can open the file while compaction holds it.

Today each test forks a child through `spawn`, which hands back a single pipe for the child to say "ready". From then on the parent only sleeps or waits. `holdWriteLock` keeps its transaction open for a fixed duration: four seconds, 500 ms or 1500 ms. The locked-writer test asserts the failure took at least two seconds. The kill test sleeps 30 + 37·round ms after the child's second round before sending SIGKILL. Every one of these encodes a guess about scheduling. A slow CI machine can let the 500 ms lock expire early, or let the kill land before anything interesting happens.

The fix is to make the parent and child talk both ways. I'm replacing the free functions with a small `Child` class that opens two pipes, one up and one down, and runs the body with a reference to itself. The child signals the parent and waits for it, and the parent does the mirror image. The child holding a write lock now holds it until the parent tells it to commit, however long the parent takes. The reader in the commit-blocked test likewise stays on row 1 until released. The destructor kills and reaps a child that was never waited on. This matters because an ASSERT that returns early would otherwise leave a child blocked forever in `waitForParent`.

For the lock-failure cases I still need the parent's attempt to give up. Waiting out the default busy timeout is what made them slow, so I set a 20 ms busy timeout on the parent's handle just before the contended operation. This drops the "waited at least two seconds" check on purpose: what matters is the outcome, `Locked`, with no transaction left open and reads still working. The success case goes the other way. I release the child before the parent writes, so the child's commit either already happened or happens within the default timeout while the parent waits, and both orders must succeed.

Compaction now treats any open handle as a user, the test's own included. The fixture's `db` therefore becomes a `std::optional<Database>` so it can be closed with `reset()`. The compaction test first checks that our own open handle makes `compactDatabase` throw. It then closes the handle and has a child keep the file open, expecting `err::InUse` with "ほかのユーザー" in the description and no work file created. After the refusal, the child writes a row that must land in the real file. Once the child exits, compaction succeeds and the copy contains "committed,child". A separate test takes an exclusive file hold the way compaction does, checks that `Database::open` fails with `CannotOpen`, and checks that opening succeeds after release.

The kill test changes its signalling. The child signals after every saved month rather than once after round two. The parent reads 4 + 5·round signals and then kills, so each round lets a growing number of saves happen before the kill. The kill can still land mid-transaction somewhere after those saves, which is the point. Each signal is one byte and the parent kills right after its last read, so the pipe should not fill before the kill. I also reset the parent's handle there, probably so that only the child and the later `after` handle touch the file.

The tests should pin down outcomes only: the error codes, transaction state, rollback leaving the old month whole, integrity "ok", the refused compaction leaving nothing behind, and each month being entirely old or entirely new after a kill. None of them should depend on elapsed time.